The record tests need to drive a real measurement on the main window: select a section of the scan, set the wing's points and take the wing over with a right click. The shared helper file for these tests has nothing that does this today. A record test that starts on a fresh window has no scan loaded at all. Tests that check what a take-over costs, for example letterhead conversions with a metafile, therefore cannot reach a real take-over. A reusable step is wanted that measures one example wing at a given point, loading a plain scan first if none is present.

The helper namespace Protokollhilfe today only builds data and pages. It has wing-list strings from a distribution and an A4 target through Aufnahmeziel that sets the printer frame via Protokoll::DruckerrahmenSetzen. Nothing in it touches the measuring flow on HG. The new record test for a take-over with a metafile letterhead needs the genuine path: drag a section on pic_Alle, click the points into the measuring picture Bild, then right-click to take over. Only that path shows whether ProtokollZeichnen renders the letterhead again.

I'll add a function that takes the window and a point. If pic_Alle has no picture, it loads a scan first. That means writing a flat 1500×1200 beige BMP into the test home, setting the scanner choice through Testumgebung::scannSetzen, pointing Haupt::BildDatei and GrafikFeld[1] at the file and calling BildLaden. Guarding on picture().isNull() keeps a scan that a test already loaded. For the section I use QTest press, move and release on pic_Alle, ending at the given point. For the points on Bild I send QMouseEvents myself with fractional coordinates, because Testumgebung::beispielfluegel yields QPointF and QTest's mouse functions take only integer points. A final right click near the corner takes the wing over.

This needs the headers for Testumgebung, Bild, Bildfeld and QMouseEvent, plus an anonymous namespace so the click and scan helpers stay private to this file. The caller is the take-over test. It should check that the letterhead helper runs no further conversions across the variants it lists: first after start-up, after previews at other window sizes, after a print. It should also check that the wing really reaches the list. Otherwise a failed measurement would pass silently.